Two identical USB serial cables without a serial number (most CH340 and PL2303 cables) are told apart only by their /dev/serial/by-id name. That name only names the model, and udev gives it to whichever such adapter was plugged in last, so remembered port numbers can swap between the cables. Such adapters should be named by the USB port they are plugged into. Also, when a lost line is reopened by its path, the program must be able to tell whether that path still leads to the same device. Another device that now has the same name, such as a new pseudo-terminal, must never be opened in its place.

Today `listSerialDevices` picks an identity in a fixed order: the by-id name whenever udev made one, else what `usbIdentity` builds from the nearest idVendor/idProduct/serial in sysfs, else the by-path name, else the location. `usbIdentity` returns an empty string in two different cases: when no USB device sits above the terminal, and when one does but has no serial number. The caller cannot tell these apart. And because by-id is checked first, a serial-less adapter always gets its model-only by-id link as its identity, which is exactly the name that moves between identical cables.

I want `usbIdentity` to report whether it found a USB device at all, through an out parameter, while its return value keeps its meaning. When it found USB but the result is empty, the adapter has no serial, and both the by-id and the usb: branches must be skipped so the by-path name is used. Adapters that do have a serial keep their by-id identity, as before, and non-USB terminals with a by-id link are unaffected because `isUsb` stays false. I now call `usbIdentity` up front for every device instead of only in the fallback, which costs a sysfs walk per device but keeps the choice in one place. Identities remembered earlier as by-id names for such cables will probably stop matching. That is worth checking in the `PortDirectory` code that holds remembered numbers.

The second need is for reconnecting. A path alone is not enough, because a replugged adapter without an identity, or a pty, can reappear under the same name as a different device. I am adding `deviceIdentityAt(path, devices)`. It follows links, returns empty when the path leads nowhere, and returns the listed identity when some listed device resolves to the same canonical path and has an identity richer than its location. Otherwise, on Unix, it stats the node, and for a character device it builds a string from the canonical path, `st_rdev` and the node's change time. On Linux the time includes nanoseconds, and elsewhere only seconds. A recreated node then reads differently even with the same device number. In every other case it falls back to the canonical path.

The header comment has to describe both behaviours. The reconnect logic elsewhere probably needs to compare this identity before reopening a line.

Tests should pin down several cases. A USB adapter without a serial that has by-id and by-path links gets the by-path identity, and one with a serial keeps by-id. For `deviceIdentityAt`, a dangling path gives an empty result, and a listed device returns its list identity. A pty, or a link re-pointed at a different pseudo-terminal under the same name, must yield a different string, so that the window never opens the stranger.